Creating a new shop from the start options leaves a shop with no store of its own when the sample data is not chosen. The till then cannot find the shop's details, and the owner has nowhere obvious to start. The new-shop dialog should ask for the shop's name next to the operator and password. It should refuse an empty or all-blank name with 请输入店名！ and put the focus back on that field. The created shop should then hold a store under that name. After it is made, the login window should not suggest admin/admin, because that operator does not exist there.

Today the new-shop dialog in the start options asks for an administrator name, a password and its repetition, plus a checkbox for the sample shop. The tests drive it through the `NewShopDialog` helper, whose `fill` types those three fields and sets `chkSample`. The dialog's checks cover a missing or blank operator name, a missing or blank password, a missing repetition and a mismatched repetition. None of this names the shop. A plain shop, made without the sample, therefore probably ends up with no row in the store table. The sales side then reports that it cannot find the shop's details. That is the hole to close: the owner should name the shop when it is created, and that name should become its store.

I want the name asked in the dialog itself, as a line edit `edtShopName` next to the others. A later reminder would come after the till has already complained. The initdb tool seems to be learning a `--shop-name` option that trims the name and writes a visible store. So the dialog probably passes the name through to whatever creates the database, and does not insert the row itself. I still need to look at how the dialog reaches initdb.

Validation follows the pattern of the other fields. An empty name and a name of only blanks both show 请输入店名！ and move the focus to `edtShopName`. In the new test rows for that, every other field is valid, so the shop-name check is exercised on its own, whatever order the checks run in. The existing rows get a valid default name, 东街店, so their messages stay exactly what they are now. I make `shopName` a defaulted last parameter of `fill`, which keeps the call sites that do not care short. The data rows still add it as a column so each row is explicit.

The outcome needs pinning after creation. I open the created file through `Database` and list the stores with `ShopLists(db).stores("0")`. The "0" argument is probably the all-stores selector; I should confirm that before relying on it. For a plain shop the list is just the typed name. With the sample, the sample's 总店 and 东门分店 come first and the typed name follows, so the sample's stores are kept alongside the owner's. A name typed with surrounding blanks and a straight apostrophe, " Anne's ", must come back as "Anne’s". That matches how the operator name " o'neil " is already stored as "o’neil", so the shop name goes through the same normalisation.

The end-to-end test, where an offered shop starts the program, has to type the shop name too. It should press Enter from `edtShopName`, which also shows that Enter from the last field accepts the dialog. Once that shop exists, its only operator is boss. The login form's `Label6` hint about admin/admin would be misleading there, so the test asserts the hint is hidden. The shell tests are gaining a matching case: the hint shows only while an operator named admin with password admin exists. So the login form has to check that before it shows the hint, rather than always showing it.

Edge cases beyond these are mostly covered by the shared rules. Blank-only names are rejected, and surrounding blanks are trimmed. Apostrophes are turned into the typographic form, so the stored name never carries a straight quote. Failure cases that keep the dialog open should behave as before, provided the new field is filled. I should also check that the tab order puts `edtShopName` after `edtRepeat`, so focus moves through the dialog in reading order.